In the effect core, changing the block size and marking channels connected or disconnected repeat the same logic twice, once for inputs and once for outputs. The copies are nearly identical, so a fix made to one can easily be missed in the other, and the block-size code is hard to follow as written. I want the input and output handling to share a single code path, with behaviour unchanged: the same resizing, the same rollback on failure, the same zeroing, the same slot repointing and the same range clamping.

Right now `SetBlockFrames` checks the frame count against `kMaxChunkBytes`. It then resizes every input's and every output's `scratch` through a local lambda that clears `ok` if the size did not take. If anything failed, it loops both lists again to go back to the old size. After that it zero-fills each scratch, and for every channel that is not `connected` it points `*slot` at the scratch data. That last step repeats the same loop body for inputs and for outputs. `ConnectInputs` and `ConnectOutputs` are also copies of each other. Each clamps `start + count` in 64-bit against the channel count, sets `connected`, and repoints the slot when a channel is disconnected. The only difference is `Input(i)`/`InputCount()` versus `Output(i)`/`OutputCount()`.

The input and output channel types are probably distinct, so a plain helper taking a single channel type won't do. I'll write small templates over the channel type in an anonymous namespace: one to resize a whole list's scratch and report success, one to zero-fill and repoint disconnected slots, and one to mark a range. The templates work on the `PtrList` directly (`inputChannels_`, `outputChannels_`) through `Count()` and `Get(i)`. I still need to confirm that `Input(i)` and `InputCount()` are thin wrappers over those lists, so iterating the lists is really equivalent. The alternative of keeping lambdas inside each member function would still leave the connect pair duplicated, so free templates cover all three places at once.

The main trap is short-circuiting. If I wrote the success check as `ResizeScratch(inputs) && ResizeScratch(outputs)`, the outputs would not be resized at all when an input failed. That happens to be harmless only because the rollback follows. It would still change which buffers get touched, and it reads like a bug. So I evaluate the output call first and combine it after: `ok = ResizeScratch(outputChannels_, wanted) && ok`. For the same reason, inside the template every buffer still gets `SetSize` before the comparison is folded into `ok`. The rollback calls ignore their results, as before, since the old size is known to have fit.

Other edge cases stay the same. When a scratch's `Data()` is null, the memset is skipped, but a disconnected slot is still set to that null pointer, just as before. I make the memset length an explicit `size_t` cast. The connect range keeps the 64-bit sum, so a large `count` cannot overflow, and a negative `start` or non-positive `count` still returns early. `blockSize_` is only updated on success, and the early return when `frames == blockSize_` stays as is.

The lock stays in the member functions (`CoreLockGuard` on `lock_`). The helpers only run with it held and do not take it themselves. Headers shouldn't need changes, since everything new is file-local. I should check that `<cstring>` and `<algorithm>` are already included for `std::memset` and `std::min`, and that `PtrList::Get` is usable on a const reference.

Tests should pin down several things. A successful resize leaves every disconnected input and output slot pointing at zeroed scratch of the new size, and connected slots untouched. A failed allocation on either side restores the old size on both sides, returns false and leaves the block size unchanged. A failing input allocation must not stop the outputs from being processed. The frame-count bounds should still be rejected. `ConnectInputs`/`ConnectOutputs` should clamp ranges that run past the end, ignore negative starts, and repoint slots only when disconnecting.